The Dashboard builds its figures from every stored attempt record, answers included, and that gets slow as the store grows. It also lets an older load overwrite a newer one. Opening the Dashboard should stay quick and always show the latest figures.

Right now the store interface offers `records(withAnswers)`, which reads every AttemptRecord through AttemptTable::readAll on the writer thread. The Dashboard probably calls it with answers and then unpacks each answer list itself to score the current question set. That carries far more data than it needs. I am adding a `scores(questionSet, questions)` coroutine beside `records` in this header. It returns an AttemptScores in which only the submitted attempts taken on that question set carry their answers, packed for `questions` questions. The read follows the same pattern as `records`: it awaits the preference store, returns nullopt when there is none, and otherwise runs AttemptTable::readScores through readOnStore. So the ordering after earlier writes and the nullopt-on-failure behaviour stay the same.

I prefer this to adding another flag to `records`, because the shape Dashboard needs differs from a plain record list. AttemptScores gets its own header, which I include here. On the Dashboard side, showData becomes showCardsAndGroups. Items fill in stages through startItems and showItemRows, and an `m_load` counter ensures only the latest load displays its result. Tests should pin down that readScores packs answers only for submitted attempts on the given set. They should also check the nullopt case when no store exists, and that a superseded load is dropped.